The document controller depends on the whole main window class. It reaches into TForm1 to register its parts, look up menus, read the child window state, refresh the status bar, log error lines, rebuild or clear the section tree, and ask the save questions. Because of this it cannot be built or tested without a full main window, and the main window stays the hub every call passes through. The controller should work only with the window widget, the part index, the settings, and the specific neighbours it actually uses. It should keep behaving exactly as it does today.

Today TDocumentController takes a TForm1 and keeps it in f_. It calls addPart and menu on the form to register the tab bar, the pages' area, the "Neu öffnen" menu and the file-list pop-up. It parents dialogs and menus to the form and reads f_->settings().ChildState to decide how a new page opens. Document signals go back to the form as well: statusChanged goes to Statusbar_AktExecute, notice goes to AddErrorLine, and loaded goes to BuildSectionTree. The close commands call f_->AskSaveAll and DocumentCommands::clearSectionTree(f_). The open dialog starts in f_->sidePanel()->browserDir(). Every one of these is a forwarding hop through the main window, and together they tie the controller to the whole form.

I want to split these dependencies by when they become available. The window widget, the part index and the settings store exist before the controller does, so they go into the constructor as QWidget*, TPartIndex& and const TSettingsStore&. The command controller apparently serves as the index in the form. The collaborators that are created later are the page host, side panel, status bar, error list and exit controller. Those arrive as a Neighbours struct passed to setupDocuments and stored in n_. A setter per neighbour is the other option, but one struct makes the wiring point explicit, and the form already builds similar aggregates with designated initialisers. I also have the controller implement TPageList. Then search and fold jobs can take it as a list of pages instead of going back through TForm1.

Because the neighbours are filled in after construction, any of them may still be null. I guard each use. refreshStatus, clearSectionTree and the notice lambda do nothing when their neighbour is missing, and the loaded lambda only skips the section tree. Open_FileExecute falls back to an empty directory when there is no side panel. askSaveAll returns true when there is no exit controller, so closing proceeds rather than being blocked. setupFileBrowser only hands the menu to the side panel if one exists. The order of calls also matters. setupDocuments stores n_ before anything else. setupFileBrowser reads n_.sidePanel, so it has to run after setupDocuments, and I need to check that the form calls them in that order. Close_All_sidesExecute used to call AskSaveAll with no argument and now passes nullptr as keep. That should mean the same thing, but I need to confirm the exit controller treats null as "keep nothing".

New pages are created with n_.pageHost as their host instead of the form. That assumes TEd_Child's constructor accepts a TPageHost, which needs checking in the editor. The host must exist before the first NewChild call. If it is null, the page gets a null host, which is probably unsafe. The child state is now read through settings_.current().

Several things outside this file have to change with it. The header swaps f_ for window_, index_, settings_ and n_, and adds the private helpers. TForm1 constructs the controller with (this, *commands_, settingsStore_) and passes the neighbours in once they exist. TWindowLayoutController stops reaching into the form for documents and settings. The form's forwarding methods, such as AddErrorLine, AskSaveAll and the status refresh, may lose their callers here. DocumentCommands::clearSectionTree is probably no longer needed by this file.

A test should build the controller with a plain QWidget, a part index and a settings store, with no TForm1 at all. It should check that the tab bar, area, reopen menu and file-list pop-up register under their object names. It should check that a page opens maximised when ChildState says wsMaximized. With a stub exit controller returning false, Close_All_sidesExecute should leave the pages open. With no neighbours set, document signals and the close commands should not crash.